Reading or programming a controller leaves no record of what the configuration was, so after an overwrite there is no way to see or recover what was read or written. Every successful read and every successful program, from the configurator window as well as from krxctl, should keep a copy of the configuration, tagged with the controller's serial number, the time, and whether it was read or programmed. Compares and refused operations keep nothing. The window keeps its copies in the directory it was started in. krxctl should be able to list the copies with a `history` command, optionally filtered by serial number.

Today the session's ReadConf, Programm, Reconfigurate and ProgramChanged pass straight through to the operations object. Nothing is written anywhere unless the user saves a file by hand. The window, the CLI and the tests all reach the controller through ControllerSession, so I want the copy to be taken there. A single wrapper can look at the outcome and keep the image only when it is ok and a history directory was set up. The wrapper marks a read as Read and the three writing operations as Programmed. The serial comes from the unique id in the identification record, each word formatted as eight hex digits.

Putting this in the session rather than in each front end means the window and krxctl cannot drift apart. Gating it on an empty directory keeps existing users of Setup, and tests that don't care, free of stray files. The window needs its assembly to pass the directory it was started in as the history directory. I still need to check where that Setup is filled in for the GUI. The CLI passes the directory from its Environment and gets its own listing command.

For the window, I want a test that proves the wiring end to end. The window uses the directory it was started in, so the test switches the current directory to a temporary one and builds the Rig inside a scope. It then runs a read, a program with the longer wait and a compare. After the rig is gone it restores the old directory. ListHistory on that directory must then give exactly two entries. The first must carry the serial the fake controller reports, and their kinds must be one Read and one Programmed.

Sorting the kinds before comparing them to Read then Programmed assumes Read orders before Programmed in the enum, and I should confirm that. Each kept file must load with ReadConfigFile returning 0, and its body must equal EditedBody. The read comes back from a controller already holding that area, and the program writes it.

Read and program can land in the same second. So I need to check that SaveToHistory's file name includes the kind, so that the second copy doesn't overwrite the first. The compare being in the run pins down that it adds nothing.